Every piece of the window's command wiring — the menu bar items, the recent-file entries, the per-setting items and the toolbar buttons — lives as a public member straight on MainWindow. That makes the window class a grab-bag, and the command-wiring state has no owner of its own. The menus and toolbar should be owned by one command part that the window hands out through an accessor. Nothing the user sees or does should change: captions, checked states, shortcuts, enabling and recent-file behaviour all stay as they are.

Right now the tests, like the rest of the code, reach the menu and toolbar objects directly on the window: form.Menus.Setting, form.Menus.SetItems, form.Menus.view_op, form.Menus.RecentFiles, form.toolBar, form.tools.send and so on. The settings-menu test in particular checks the Setting title after startup and after a shortcut switches slot, which entries of SetItems are checked, the item text after a rename in the settings dialog, and the checked and visible state of view_op when file preview is toggled.

I want the window to stop carrying these as loose public fields and move them under a command holder that MainWindow exposes. It already exposes Files() in the same accessor style, and the file tests call form_->Files().LoadDocument. So I follow that pattern with Commands(). The Menus struct and the tools struct move under it unchanged, and so does the toolBar pointer. I move whole members, not single fields, so a member path changes only by the Commands() prefix. That keeps every test assertion's meaning identical, and a reviewer can check the move mechanically.

I considered keeping forwarding members or references on MainWindow so callers would not need touching. That would leave two ways to reach the same QAction and defeat the point of giving the wiring one owner, so I rewrite the call sites instead. In this test file that means every form.Menus use becomes form.Commands().Menus. The other suites change the same way: the main-window test's menu and toolbar table checks, the files test's recent-file and drop checks, and the edit test's cut/copy/paste enabling and wrap toggle. Production code that touched these members directly also has to go through the accessor. I still need to look for every such spot in the window's own implementation and in any helpers. Commands() needs no separate non-const overload for this, because the drop test calls setEnabled on Menus.File and the recent-file test triggers an action through pointers.

One edge case worth care is object lifetime and parenting. The actions and menus must still be created before show(), because the tests read the Setting title right after qWaitForWindowActive. Shortcuts must also stay registered on the window, so that PressShortcut with Key_O, Key_A and Key_6 still switches slots. If the command part builds the menus, it must parent them to the window's menu bar and toolbar just as now. Otherwise isVisible on view_op or on the recent entries could change meaning.

Another point is the fallback path. When a stored setting number has no slot, the window shows a message and selects slot 1, and SetItems[0] has to end up checked. Whatever code handles that must now update the checks through the accessor rather than a direct field.

The tests themselves should pin down that behaviour is identical after the move. The Setting caption reads "通信設定切換(設定１)" at start, follows the OSP slot and a rename to "旋盤", and the checked item moves from index 10 to 9. view_op unchecks and stays hidden when preview is off. The toolbar order and the send/repeat tags stay the same, and stop stays disabled. Because the assertions are otherwise untouched, a green run shows the refactor kept everything observable intact.